Opening the settings window changes the settings file on disk even though the user has edited nothing. When the stored concurrent-requests value is above the limit that runs actually use (for example 50), the window should display the effective value of 10 and leave the stored file exactly as it was.

The end-to-end settings window test opens the window, checks that a second showWindow call raises the same instance, and checks the 480 width. It never checks that showing the window leaves the store alone. The likely problem is that when the view model or the concurrency stepper binds to a stored value it clamps, such as 50 concurrent requests, it writes the clamped value back through a change signal. That rewrites the file without any user action. The fix I want is for display to clamp to the value runs use, 10, while persistence happens only on a real user edit. Silently normalising the file on open would lose the user's stored value and create churn.

In the test I set the stored value to 50 and snapshot the file bytes with fileBytes on SettingsStore::defaultFilePath() before opening. I wait briefly so any deferred save can fire, then assert that the bytes are unchanged and that the stepper label reads "Concurrent requests: 10". The code that initialises the stepper probably also needs changing, so that it sets its value without emitting the edit path that saves.